The font-measuring test has a case, "copies nested 65534 deep", that expects the refusal verdict FONT_MEASURING_ENDED. On slow builds, such as sanitizer builds, the font check reaches its time limit before it meets the glyph nested past the stack. It then refuses with FONT_TOO_SLOW and the test fails, even though the font was correctly refused. The test should accept either verdict for this case, and only this case, so that sanitizer runs stay green. Every other case should still be checked strictly.

Each case in the test table has a font blob, an expected verdict, a glyph side and a flag for the ignored-SIGCHLD scenario. After loading, the test checks that a font comes back only when the verdict is FONT_FITS. For any other expected verdict it compares asset_font_refusal().verdict with it exactly. The deep-nesting case depends on timing. Whether the measurer first hits the nesting limit or the time budget depends on how fast the build runs. A fast build ends with FONT_MEASURING_ENDED, and a sanitizer build can run past the time and report FONT_TOO_SLOW. Both are legitimate refusals, and the font is rejected in both.

I add one more field to Case, or_else, which defaults to FONT_FITS. With FONT_FITS meaning "no alternative", the existing aggregate initializers stay valid without edits. FONT_FITS can never be an alternative refusal anyway, because a FITS verdict is not a refusal. Only the nested case sets or_else to FONT_TOO_SLOW. To do that it has to spell out the child_signal_ignored value, false, before the new field, since aggregate initialization is positional. I read the refusal once into a local and skip the equality check only when an alternative exists and the refusal equals it. Widening the expected verdict for the whole table, or loosening the time limit, would hide real regressions elsewhere. I also considered marking the case as skipped under sanitizers, but then the nesting path would go unchecked on exactly the builds meant to catch memory errors in it.

The other assertions stay strict even when the alternative verdict is accepted. The font must still be null, the elapsed time must stay under FONT_CHECK_MAX_WAIT_SECONDS + 1.0, and peak memory must stay within 64 MiB of the resident baseline. So a slow build that produces FONT_TOO_SLOW must still respect the wait bound.